File dialogs that clients ask the backend for are not bounded. While one dialog is open, further calls still arrive, so a single client, or several, can stack up any number of dialogs, each costing memory and a thread. A dialog also stays on screen after the client that asked for it has disconnected, and its answer goes nowhere. I want only one file dialog open at a time: any further request gets the empty name at once, with a warning, and no setting changes. A departed client's dialog should close and return empty without moving the remembered folder. A client that is already gone should get no dialog.

Today the backend shows its dialogs through the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those calls build and run a modal dialog internally and hand back only a file name. The code never holds the dialog, so nothing can close it from outside. A modal `exec` also runs its own event loop, and socket traffic is handled inside it. Another `openFileDialog` or `openSaveAsDialog` can therefore start while the first is waiting, and then another, with nothing to stop it.

I will build the `QFileDialog` myself, set it up the way the static functions do, and keep a `QPointer` to it. A single shared pointer is the bound. It must be shared across all backends, not one per backend: a second backend serving a different client must be refused too, or the limit only holds per connection. When the pointer is set, the call logs "File dialog refused, another file dialog is open" and returns the empty string before reading or writing `lastDirectory`.

For the client side, headless mode places the backend below its socket's transport and channel. Walking up the parent chain finds the `QWebSocket`; in window mode there is none. If that socket is no longer connected, the call is refused with "File dialog refused, its client has left". Otherwise I reject the dialog on any of three signals: `disconnected`, `stateChanged` to `UnconnectedState`, or `destroyed`. One flag keeps the reject from running twice. After `exec` returns, a set flag means the call logs "Closed a file dialog, its client has left" and returns empty without touching the folder setting.

The tests need changes first. Once I construct the dialog myself, `selectFile` probably no longer lands in the name field when the test answers, because the dialog writes that field only while it has no focus. So I move the answering code into a helper that clears the focus widget, selects the file and invokes `accept`, and the existing remember-the-folder test uses it too. I also want a helper that polls `activeModalWidget` on a timer and returns the timer as a `unique_ptr`, so each test can swap watchers. A second helper reads `lastDirectory` as a std::string so a failed comparison prints readably.

The one-at-a-time test opens a save dialog from one backend. Inside the watcher it fires two calls from each of two backends, records the folder setting, then accepts a file in a `projects` subfolder. It should pin down four things:
- all four extra calls return empty and the warning is logged;
- no second dialog ever appears;
- the setting is unchanged while the first dialog is open;
- afterwards the first call returns the chosen name and the setting becomes the `projects` folder.

A stray second dialog is the fault, but it would hang the run, so a separate timer rejects it. It has to be separate because a timer does not fire again while its own handler is still running, and that handler is blocked inside the nested calls.

The leave test runs a local `QWebSocketServer` and puts the backend under a plain `QObject` owned by the server-side socket. When the dialog appears, the test closes the client. The call must return empty, log the close warning and keep the setting; a 20-second fallback rejects a dialog that never closes. Once the socket reports unconnected, a second call must return empty at once, with no dialog shown and the refusal warning logged. The editor-window test, which asks for a dialog from the page, gets the same focus handling when it answers.